The damaged-file test for the viewer tree mutates the Scene and class-directory streams with a private mt19937 loop. It flips one to six random bytes per round, but the trace shows only the round number, so a failing round cannot be reproduced without rerunning the whole sequence. The MaxImport damage test has its own copy of the same loop. The viewer test also checks only heap use, item text length and dump agreement. It never checks that the scene the debug import built is sound. I want each round to name the damage it applied, and the built scene to be checked for structural problems as well.

Today each round copies both streams and draws a flip count from a single std::mt19937 seeded 20260412. It then picks a target for each flip, with roughly a quarter landing on the class directory, and writes either an "interesting" byte or a random one. Because every round draws from the same generator, the damage in round n depends on all the rounds before it. The only context a failure carries is "round n". The MaxImport damage test repeats the same pattern with another seed and its own face-index check written inline.

I want to move the mutation into shared test support. Generating a fixed list of patches up front from a seed and a stream size lets one round's damage be applied and described without replaying the others. The loop then uses `seededPatches`, `patched` and `describe` from support/mutations.h. The Scene stream gets a fresh patch every round, 200 in all. The class directory gets a patch on every fourth round, drawn from a separate list of 50 seeded 20260413. Because the two lists are separate, directory damage can no longer hang off the scene generator's draws. The trace string gains `describe(scenePatches[round])`. The MaxImport test switches to the same helpers, with its directory patched every fifth round, and its inline face check gives way to shared `sceneProblems` from support/scene_check.h. That header presumably covers at least the face-index bounds check. I still need to confirm what else it checks.

In the viewer test, after the debug run and the heap comparison, I report every string `sceneProblems(debug.scene())` returns as a non-fatal failure. That way one round can list several defects and the rest of the round still runs. The existing per-item text length assertion and the plain/debug dump comparison stay as they are. `<random>` is no longer needed here.